When an action is called with a time-out and the service answers late, the call gives up too early. The bus's timer can end the wait up to 5 % before the requested limit, so a 500 ms action can return after about 476 ms. Callers that pass a time-out expect it to be a hard minimum: a late call should end no earlier than the time-out and only slightly after it. A reply that arrives within the time-out should still be waited for and returned. A call with no time-out should keep the bus's usual default.

Today callAction builds the CallAction message and hands it to connection().call with QDBus::Block and the caller's timeoutMs. libdbus then times the call itself. As the comment I'm adding will explain, it does this with Qt's coarse timers, which can fire up to 5 % early, so the caller's time-out is not a lower bound. The reads are a separate case. They wait at most kReadTimeoutMs, and a little imprecision there is harmless. For an action, the caller's time-out is the contract.

I can't make libdbus precise, so I'll take the timing away from it. The bus gets a looser limit from busLimitMs: the time-out plus a quarter, plus 100 ms. That limit can never fire before my own deadline, even with 5 % slack. I'll send the message with asyncCall and wait on a QDeadlineTimer using Qt::PreciseTimer. Replies arrive on the bus's own thread, so I can sleep-poll isFinished() without spinning this thread's event loop. That matches the blocking call, which also runs no interface events. The sleep interval grows with the time already waited, 1 % of it, bounded between 50 µs and 2 ms. A quick reply is seen almost at once, and a long wait costs few wake-ups. I'll also cap each sleep by the remaining time so I don't overshoot the deadline. I prefer this to waitForFinished(), which has no deadline of its own.

Edge cases: a negative timeoutMs means "no time-out" to the caller. It has to become the bus default of 25 s before I compute limits, or the deadline would be meaningless. When the deadline passes, I'll return isFinished() one last time, in case the reply landed on the boundary. On a timeout I return false before touching *reply, so the caller's reply string stays as it was. The existing reply parsing after the wait is unchanged.

The test should cover several time-outs (100, 500, 1000 ms) against a 3000 ms delay. For each it should assert that the call fails, that the reply stays unchanged, and that the elapsed time is at least the time-out and at most 10 % over it. A case answered at 300 ms within a 500 ms limit should succeed with "OK", taking at least the delay and no longer than the time-out. The old looser check with a single time-out goes away.